Several GoogleTest cases for the log panel, keyboard focus, window shell, accessibility, auto-paging and badge divider wait for asynchronous UI state with Qt's QTRY_* macros. Outside a QtTest runner those macros do not feed into GoogleTest's result handling. A wait that times out can therefore go unreported, or show up poorly, and the test keeps running against the wrong state. Each of these waits should fail the GoogleTest case plainly when its condition is not met in time. For comparisons, the failure should also show the last value seen, so a timing-dependent failure can be diagnosed.

Today these tests wait with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY. Examples include waiting for offset() to reach 1900 - c.rows_height, for logVerticalBar or logHorizontalBar to become visible, for the window width after resize, and for visibility to become QWindow::Maximized. These macros poll the event loop and then hand off to QTest's compare and verify machinery. That machinery expects a QtTest runner. Inside a TEST_F body it does not raise a GoogleTest failure. On a timeout the macro just returns from the enclosing function and reports through QTest's own channel, which the GoogleTest runner may never surface as a failed case.

I want one waiting idiom that belongs to GoogleTest. It should be a helper that spins the event loop until a predicate holds or a timeout passes, and returns whether it held. Each wait then becomes ASSERT_TRUE on that helper. ASSERT rather than EXPECT is the right choice here. Every later check in these tests assumes the state was reached: the geometry checks after a resize, the thumb height, and the autoscroll state. Running on would only pile up misleading follow-on failures. I keep the timeouts at 2000 where the old macros gave one. Where the plain QTRY_ forms gave none, I leave the helper's default in place.

For comparisons I stream "still " plus testing::PrintToString of the watched expression. A timeout then tells me what offset(), thumb->width(), window->position() or the count actually ended at. I considered QTest::qWaitFor, which one test already uses for row_count(). It returns a bool too. A shared helper keeps the tests consistent and is one place to change polling later.

One semantic shift needs checking. QCOMPARE on doubles uses a fuzzy comparison, but a lambda with == is exact. The affected values are 1900.0 - 456, 120 * 19.0 - 456, the thumb widths 8.0 and 6.0, and the offset() comparisons. They are whole-pixel quantities, so exact equality should probably hold. A value that lands a hair off would now time out where it used to pass, so I'll keep this in mind if any of them flakes. The thumb-height check already uses EXPECT_NEAR and stays as it is.

A second edge case is the shared helpers: the fixture's resize() and the maximise lambda in the badge divider test. ASSERT_TRUE inside them returns only from the helper, not from the test body. The failure is still recorded, which is an improvement over the QTRY form. But the caller keeps going unless it checks for a fatal failure. The LogPanelTest loop calls resize() directly, so I should look at whether those call sites want ASSERT_NO_FATAL_FAILURE around them. show_hundred_rows already gets that treatment.

Other test files share the same pattern. These include keyboard focus, accessibility, log list, auto-page, window shell and badge divider. They all need the same conversion so nothing is left on QTRY_*. The helper itself must be reachable from all of them. Which shared test header fits best still needs a look. Testing here is mostly by construction: every converted test should still pass. A deliberately wrong expected value should now show up as a GoogleTest failure with the "still" value printed.